The fast lanes of this double-precision evaluator turn away too many results. Any result whose significand is exactly a power of two is always sent to the slow path, even when its rest is tiny and the answer is plainly settled. The "is it decided?" test and the final scaling by 2^m also cost more steps than they should in this vectorised hot path. Powers of two should be decided like any other value, and the decision and scaling should be cheaper. Correct rounding must still be guaranteed, and doubtful near-halfway cases must still be declined.

Today the decision builds the unit in the last place from value's exponent bits, takes the magnitude of value_low, and accepts when that magnitude is below kDecidedBelow = 0.5 - 2^-8 units. It also demands a nonzero significand field, because at a power of two the spacing below is half the unit and this one-sided threshold would be wrong there. So every result that lands on a power of two goes to the slow path. After that, the code builds 2^m as a double from the biased exponent and multiplies.

I could adjust the threshold for the binade below, but that adds a branch per lane. A simpler test asks whether value + w·value_low, for a widening w slightly above 1, still rounds to value. Rounding measures the distance in the spacing on v's own side of value, so the power-of-two case comes out right without special handling. Ties only keep value when value is even, and that is on the conservative side. With w = 1 + 2^-8 the kept values lie at least s(1 − 1/w)/2 from the halfway point on their side, which is more than 2^-9.01 s. That beats the 2^-9.5 largest difference between the two roads, as long as that budget holds in units of v's own binade, s included. When MulAdd is not fused, the product w·value_low rounds by itself, which shrinks the effective widening by a factor of 1 − 2^-53. The margin still holds. The whole test then becomes one mul_add and one compare against value, and the ulp, abs and significand checks drop out. I'll rename kDecidedBelow to kRestWidening and explain why it is 1 + 2^-8. The header comment that names the declined band has to follow the rename. I still need to check whether anything else in the project refers to kDecidedBelow.

For the scaling, I can add m straight into value's exponent field instead of multiplying. The significand field of k_shifted holds 2^51 + k, so k_bits >> 5 holds 2^46 + floor(k/32) in its low bits. Shifting left by 52 keeps only bits 0 to 11, which is m mod 2^12, since 2^46 vanishes mod 2^12. The exponent and sign bits of k_shifted also shift out, so the old mask with kSignificandMask on k_bits is no longer needed. When m is negative, m mod 2^12 is 4096 + m, and the carry out of bit 63 drops, so the addition still gives exponent + m. This is only exact when the result is a normal double: value's exponent plus m must lie in 1 .. 2046 so the sign bit stays clear. The in_range limits should ensure that through kLargestNormalX, and m ≥ −1011 as before. I should confirm that in_range really excludes every subnormal result, because a wrapped exponent field would give garbage silently, where the old multiply would at least have rounded.

The comment on kLargestNormalX and the (k_bits >> 5) arithmetic both depend on kShift52 being the 1.5·2^52 style constant that leaves 2^51 + k in the field. I'll state that assumption next to k_bits.

Tests should check several things. Results that are exact powers of two are now accepted and correct. Values whose rest lies just inside and just outside the widened band around a halfway point are decided or declined correctly, including just below a power of two where the spacing halves. Ties accept only even values. Both fused and unfused product kinds should agree on what is decided. The scaling should be bit-exact across strongly negative m near −1011 and across positive m, up to the edge of the normal range at kLargestNormalX. An exhaustive or randomised comparison against the slow path should find no decided lane that differs, and a smaller widening should be shown to break that.